The run watch's memory budget undercounts what a calculation really holds. Objects, strings, arrays and big numbers are charged only their payload bytes. The allocator's per-block bookkeeping goes uncounted, and so do string and array headers. A script that makes many small blocks can therefore use far more memory than its budget before it is stopped. Charges should reflect real per-block cost, so the budget limits actual memory use.

Right now Runtime::allocate charges sizeof(Object) plus nfields Values and nothing more, and deallocate refunds that same figure. newBlock refunds the `bytes` it was asked for when ::operator new throws. Each block the allocator hands out also carries a chunk header. For tiny objects that header is a large fraction of the block, so millions of small objects run well past the budget. The fix is to count a fixed per-block overhead, runwatch::kBlockOverhead, with every block. That constant lives beside charge and refund so that strings, arrays and big floats can use it too. A real per-allocation size query would tie us to the allocator and cost time on every allocation.

In this file, allocate charges the size plus the overhead but still asks operator new only for the real size. So newBlock has to take the request size and the charged amount separately, and refund the charged amount on failure. Otherwise a failed allocation would leak 16 bytes of budget. Blocks reused from the pool are charged the same way, which keeps charge and refund symmetric. deallocate must refund exactly what allocate charged. A test should check that after a run that allocates and frees objects, fresh ones and pooled ones alike, charged equals refunded. It should also check that a flood of small objects trips the budget sooner than it does today.